Several benchmark programs each carry their own copy of the same timing helpers: wall and processor time of a piece of work, and a median of repeated rounds. If one copy gets fixed or tuned and the others do not, the benchmarks quietly measure or report differently, and their numbers stop being comparable. The benchmarks should share one definition of these helpers.

This record-view benchmark defines a Timing struct with wall and cpu fields, plus processorSeconds (user plus system time from getrusage on RUSAGE_SELF), timed (which wraps a std::function in a steady_clock span and a processor-time span), and median (which sorts a copy and averages the two middle values when the count is even). The journal-save benchmark has the same code word for word, and the startup benchmark has its own median. I am moving these into one support header, included from each benchmark as ../support/BenchTiming.h, under a bench_timing namespace. Rather than qualifying every call site, I pull the four names into the anonymous namespace with using-declarations. That leaves the comparison loop and the rest of the file as they are, and the semantics stay exactly as before. I keep the local Clock alias because code later in the file may still use it.

The shared header must include everything the removed code relied on: sys/resource.h, chrono, functional, vector and algorithm. Whatever else each file includes still needs a check so that no header is left that only these helpers needed. A small test should pin median on odd, even and single-element inputs, and check that timed returns a non-negative wall time and a non-negative processor time for a trivial piece of work.